Booking a timed solve updates the level's statistics and best together with the sudoku's time to beat, all in one step. Callers that need only one half cannot get it. The level statistics should be countable on their own, and the sudoku's time to beat settable on its own, with the same rules as today's combined booking.

Today bookSolve does three things on a single pass. It clamps elapsed to at least zero. It adds to SolveCount, TotalMinutes and TotalSeconds with saturation and updates the average. It then replaces the puzzle's best and the level best whenever there is none (both fields zero) or the time is strictly lower. The level side apparently now has to be counted apart from the puzzle, probably because the level log's waiting records move into a separate book in the main window. So I am splitting bookSolve into two functions declared in this header. addSolve counts the solve and the level best and returns whether the best was beaten. beatTimeToBeat handles the puzzle's time to beat.

bookSolve stays, built from the two, so its SolveBooking flags and behaviour are unchanged. Each new function clamps elapsed itself, because either one can now be called alone. Tests should cover several cases. A zero best counts as "none" and is always replaced. An equal time does not beat the best. A negative elapsed is stored as zero. Counts and totals saturate at the top of their fields.